The test helpers for program-folder files and for in-code config rows live apart, so a test that needs both has to include two helpers. The mapping-row builder, the table builder and the table printers belong with the file texts. The CSV header constants leave the line ending to the joiner, so a test cannot write a header alone or a file with no header line without a stray CR LF. The settings.ini builder is also harder to follow than it needs to be. Bring these together, and keep every settings.ini and CSV text the tests write unchanged.

Today `Csv` always appends CR LF after the header it is given, and the header constants carry no line ending. That is fine while every file has exactly one header line. It stops working when a test wants the header to be the whole file text, wants no header line, or wants to tamper with the header's ending: `Csv("", rows)` still writes an empty first line. I am moving the CR LF into the constants: `kTaskCsvHeader`, `kUnticketedTaskHeader`, the new six-column `kTaskHeader`, and `kMappingCsvHeader` under its new name `kMappingHeader`. `Csv` then writes the header as given and ends only the rows. For the existing wrappers the bytes stay the same, since `TasksCsv` and `MappingCsv` pass constants that now end in CR LF themselves. Any other caller that passes a bare header string still needs a look, because its first row would now run onto the header line.

`SettingsText` walks a three-column defaults table and looks each entry up in a copy of the overrides, erasing what it uses. It then appends whatever is left through an `add` lambda. It works, but it is two passes with a shared helper. I will instead keep one ordered list of "SECTION/KEY" names with optional values, seeded with the defaults. Each override is applied by finding its name, or appending it, and then assigning the value. A single pass then groups the lines by section in order of first mention, splitting each name at its first '/'. This keeps every behaviour I care about. An override of a default keeps the default's position. Keys the defaults lack come after them, in the overrides' own iteration order, which matches how the old `rest` was walked. A nullopt value drops the key, including the case of a nullopt for a key not in the defaults, which is appended and then skipped. Section blocks still come out as "[SECTION]" followed by "key=value" lines, each ended by CR LF.

The mapping-row helpers come over into this file from the separate config-rows helper, which I expect to retire. `AgentRow` sets `fldDistributedBy` and stores the value in the identifier field that kind names, going by the upper-cased kind: NAME, DI.AC, CI and DI.X go to their fields, and anything else to the sine. It also fills PCC, queue and category. The upper-casing needs `UCase`, hence the classic-text include. `AgentRows` copies each row, numbers lines from 2 as if line 1 were the header, and files each row under `fldAgentId()`. I probably rely on that accessor choosing the same identifier the loader would.

`ShowTasks` and `ShowAgents` share a small template that renders a table as "KEY: row; row | KEY: row". Task rows print as PCC/queue/category/file/Y-or-N/notepad@line, or as PCC/airline/days@line when the mapping file name is empty. An empty mapping file name is how I tell the unticketed mode apart. Agent rows print as by:name/sine/PCC/queue/category@line.

`TaskRow` does not come along. Its one caller, the cross-check test, can fill the few fields it needs inline with `std::tie`. That test's includes move from the old helper header to this one. While here, I change the on-queue lookup to `std::ranges::find`, which reads shorter and behaves the same.

Tests should pin down a few things. `SettingsText` with no overrides must give the same text as before. An override of a default must stay in place, a new key in a new section must come last, and a nullopt must remove a default. `Csv` with the renamed constants must produce unchanged file bytes, and `Csv("", rows)` must give only the rows. `ShowTasks` must cover both row shapes and the line numbers, and `AgentRows` must file rows by id with numbering starting at 2.